This test file is out of step with the project's formatting style. One include is out of order, and two short helpers, `select` and `settled`, are wrapped differently from how the formatter would lay them out. Bring the file into line so that formatting checks pass and later edits produce clean, behavior-free reformatting noise no longer.

Right now the include of support/TestUtil.h sits right after the fake catalog header, ahead of the app/ and pane_model/ headers. Sorted includes put it last in that group. The `select` helper spans four lines even though its body fits on one line. In `settled`, the lambda passed to `testutil::waitUntil` is broken after the opening brace, where the formatter prefers to break before it. Other files in the same sweep show the same kinds of rewrapping and include reordering, so this is probably the formatter being applied across the tree.

I will only move the include and rewrap those two functions, with no change to behavior. The helpers keep their signatures and logic: `settled` still waits until the lookup is finished and the item name matches. Moving the include should be harmless, since these headers probably don't depend on their order, though that still needs a look. No new test is needed; the existing tests should pass unchanged.